The real-threads stage benchmark reports each stage's wall time and one lump "serial" figure for everything outside the stages. That lump figure cannot say where the calling thread's own work sits: before the first stage, between two stages, or after the last one. When the serial share grows it is unclear which step between stages caused it. I want the benchmark to also report, per stage, how long the calling thread worked before that stage began. The figures should be in microseconds per call, like the stage figures, so they can be read next to them.

Right now TimedStages::run times each stage around the inner for_each and adds the time into stage[next], growing the vector when needed. BM_VerifyManyRealStages times the whole verify_many call, sums the stage times, and reports "serial" as total minus inside. That makes the serial time a single leftover. What I need is a timestamp of when the previous stage ended, so the start of each stage can be measured against it.

I'll add a mutable last_end time point next to next. The benchmark loop resets it to the call's start time, just as it resets next to 0. The first gap then covers the work from the call's start to the first stage, and each later gap covers the work since the prior stage ended. In run, I compute the gap from the stage's start minus last_end and add it into a parallel gap vector. Then I set last_end to now() once and use that same value for the stage duration, so no time is lost between the two measurements. gap has to grow together with stage, inside the same size check, so that both can be indexed by next.

Reporting follows the pattern of s<n>: a counter g<n> per stage, scaled to µs per call. Any work after the last stage gets no g counter. It stays inside "serial", which I leave computed as total minus the stage sums, so the gaps do not change it. The g values should sum to no more than serial. To check, I confirm that g0 is nonzero when there is setup before the first stage, and that the g counters plus the leftover after the last stage roughly add up to serial. I also update the class comment to mention the gap figure.